Today the launcher hands only editor mode off to a separate program; batch runs with /cmdlineproc do not depend on a companion program. We want batch mode to run in its own batch program beside the launcher, just as editor mode does. When the program a mode needs is missing, the launcher should fail with status 1 and a message naming the missing program's full path. A batch run must leave no log behind in that case. Otherwise people cannot tell which file is absent from their install.

Right now, started with no arguments, the launcher tries to start `lumbrisk-editor` from its own folder. If that file is absent it exits with 1 and prints "Cannot start the editor program" followed by the path. The existing test copies the launcher alone into a scratch folder and checks exactly that. It then shows that `/cmdlineproc log.txt` still works there, writing "Not enough actual parameters\r\n" with status 0. So batch mode is probably handled without any companion program today.

I'm moving batch mode into a `lumbrisk-batch` program that the launcher starts in the same way it starts the editor. With two companion programs, a message that says "editor" is wrong half the time. The launcher should pick the program for the mode and report "Cannot start the program" plus the full path of whichever one failed. One generic message with the path says which file is missing, so I don't need a second, mode-specific wording. The editor source's header comment also gets reworded slightly so it reads naturally now that it is one of two such programs.

The test becomes a table of cases run against the lone launcher. No arguments and a single file argument such as photo.jpg both select the editor, so both must name `lumbrisk-editor`. `/cmdlineproc` with the log path must name `lumbrisk-batch`. Each case should exit 1 and print the path in the error text. Afterwards the log file must not exist, which shows a failed batch start does nothing. Finally I copy the real batch program, from beside the built launcher, into the scratch folder. The batch run should then succeed without the editor present, writing the same log text and exiting 0.